The test helpers that read a printed document back have drifted into duplicated code. Lines and Details both walk the texts of a page and build lines the same way; Details only keeps the lines whose first text starts at the detail column. The test files also each carry their own copies of the fixture builders for May agreements and of the PDF-reading code. I want one shared implementation for each, so the helpers cannot diverge and the tests stay short and readable.

Right now Lignes concatenates each text of a page into a line and pushes the line when finDeLigne is set. Details does the same walk but also records, at the first text of each line, whether its x is within 0.01 of DebutDetail, and keeps the line only then. The two loops are identical apart from that filter. So I'm folding them into one private helper in the anonymous namespace that takes a detailsSeulement flag. The kept-or-not state starts true and is only re-evaluated when the flag is set. That keeps Lignes returning every line, and Details behaves exactly as before. DebutDetail moves into the same anonymous namespace, next to its only user. I could have let Details call Lignes and filter afterwards, but the x position of a line's first text is lost once lines are strings, so the filter has to sit in the loop. A parameter is the simplest way to do that.

The rest is moving fixtures into the shared test support. Serie and AidesDeMai replace the local Aides, AideDeMai and Serie copies. PDF reading goes behind one shared LignesDuPdf that callers include from a common header. The earlier Serie used a "P" prefix and four-digit numbers, and the new one uses five-digit codes with no prefix. Tests that depend on codes or on sort order probably need a look. The existing page and detail tests should keep passing unchanged, and they pin down that both functions still return the same lines.